When a backup set goes to an FTP server with verification turned on, only the locally staged copy is checked against the sources. Nothing confirms that what actually landed on the server matches, so damage in transit or on the server goes unnoticed. Verification should also read the uploaded files back from the server, compare them, and warn about any file that differs. If reading back fails, it should warn that the set could not be verified.

Today `FtpStaging::publish` sends the staged files and records only size and modify time in `fetched_`. That is enough to decide what to upload or delete, but it says nothing about content. In `ArchiveSession::write_run`, the after-write hook and `verify_run` work on the staged set before `run_on_destination` publishes it. So verification never touches the server. I'll have `publish` remember the names it actually sent. Then a const method on the staging object reads each one back through `FtpInputStream`, alongside the local `FileInputStream`, in `transfer_block`-sized chunks, and returns the remote paths that differ. Comparing block by block avoids holding whole files in memory. A length mismatch shows up as unequal read counts. A short read ends the loop, so a file ending exactly on a block boundary finishes on a final zero-byte pair. Read failures throw, and the session turns that into a `msg_unable_to_verify` warning rather than failing the run. Each differing file becomes a `msg_contents_differ` warning.

For a staged job, the hook should now fire after publishing, with the remote archive path. That way tests can damage the server copy. The existing dropped-upload test used that hook to arm the drop, which would now come too late. It needs a listener that arms the drop on the first file written instead. A new test flips a byte in the server's main archive from the hook and expects the run to end with warnings.